Several test files each carry their own copy of the Wine-aware startup wait, and two of them also have their own helper for binding a UDP test socket. The copies can drift apart. The test helpers should offer one shared version of each, so every suite waits and binds the same way.

Today the fleet tests define fleetStartupMs, and three other test files each define startupMs. All four return 30000 under Wine and 5000 otherwise. The sim tests have openSocket, which binds only to loopback. The fleet tests have an anonymous-namespace udpSocket that takes an address, because the fake devices bind to non-loopback addresses on port 69. I'll move startupMs and the address-taking udpSocket into the shared programs helpers and declare them in the header. I'm keeping the address parameter instead of the loopback-only form, since the fleet tests need it. The sim tests can pass "127.0.0.1" explicitly.

The helpers file now needs gtest for ADD_FAILURE. The message will name both address and port so that a failed bind of port 0 versus a fixed port is clear. I still need to remove the local copies and rename fleetStartupMs, and I need to check that no other file defines startupMs at global scope, because that would clash at link time. Behaviour shouldn't change, so the existing suites passing unchanged is the check.